The faint 30%-gray fill used across the detail screens is redefined separately in several files, and some places compute it their own way. I want one shared definition for that color, so the action tiles, tab strip, episode cells and close buttons cannot drift apart.

Right now ActionTile keeps its own file-local constant, kFaint, set to gray (142, 142, 147) at alpha 77. It uses that as the brush for its rounded tile background. The same literal sits in the tab bar and in the detail view. The side column derives the same fill from DetailStyle::gray() with alpha 0.3. EpisodeGrid builds it once more through a local withOpacity helper. These are the same color in intent, but nothing ties them together. Since DetailStyle already holds the shared detail palette, I'll give it a faint() accessor. Then I'll point every caller at it instead of creating a new header.

In this file the change is small. I include DetailStyle.h, drop kFaint, and set the brush from DetailStyle::faint(). The tile keeps its own kRadius corner, so it shouldn't switch to the capsule helper the strips are moving to. One detail: alpha 77 and 0.3 round to the same 8-bit value, so the swap should look identical. A check worth keeping is that faint() returns gray() at 0.3 alpha, and that the tile still paints the faint gray rounded background.